The keep-awake summary and its failure reasons show up in English no matter the user's language. The same goes for messages such as "Invalid picture" and "File not found". These strings appear in the interface, so they should be translatable like the rest of the application.

Right now Inhibitor::hold and Inhibitor::answered build their failure reasons with QStringLiteral, as "no connection to the bus" and "unexpected answer". Those strings go through fail(), and they probably end up in the keep-awake summary the user sees. The backends' uses and cannotUse reports are literals too, and so are the sentences in KeepAwakeSummary::text. lupdate never picks any of them up, so no translator can reach them. I'll wrap each one in QCoreApplication::translate under a single "KeepAwake" context, and use a "Failure" context for thrown Failure messages. None of these classes is a QObject, so tr() isn't an option. Keeping one shared context means the same phrase, such as "no X server", gets translated once.

I also have to include QCoreApplication wherever translate is called. Where a message embeds a program or protocol name, that name should go into a %1 placeholder. That way "File not found: %1" serves both openers, and the protocol names stay out of the translated text. The list separators passed to join stay unchanged. A test should check that with no translator installed, the English text of the summary and of the failures comes out the same as before.